Files written by some editors start with a UTF-8 byte order mark, and today that mark probably ends up as an invisible character at the front of the first field, so a CSV header or the first value no longer matches. The mark should be passed over once, at the very start only. A second mark, or one later in the text, stays as it is. File names must not lose such bytes either. Separately, asking whether a path is a regular file or absent should not answer "absent" for a path that cannot be looked at, such as one below a regular file or a loop of links.

Two checks on file access need pinning down. The first is how file contents become text. A file saved with a byte order mark gives a string whose first character is U+FEFF. That character breaks comparisons on the first line: a header such as "name" is no longer equal to "name". The helper I test, utf8FileText, must drop exactly one leading EF BB BF and nothing else. Two marks in a row leave one U+FEFF in front. A mark at the end stays. Plain text without a mark passes through untouched. Stripping every mark, or stripping it anywhere, would silently change content, so the cases cover each of these.

File names are a different path and must not pick up this behaviour. decodeFileName and encodeFileName already round-trip bytes that are not valid UTF-8. I add a name that starts with the mark's bytes and one with the bytes in the middle, so that a decoder which strips a leading mark cannot slip into the name round trip. Those names must come back byte for byte.

The second check is isRegularFileOrAbsent. The likely weak spot is treating any failure to look up the path as "absent". But "not a directory", for a path below a regular file, and a loop of symbolic links are not absence. A caller that trusts "absent" would go on to create or replace something it cannot even inspect. Only a missing entry, where the lookup reports that nothing is there, should count as absent. A regular file counts as a file. A directory, an ENOTDIR path and an ELOOP link are all false.

The test sets up a real file with writeFileSafely, makes a link named "loop" that points to itself, and runs five cases: the file, a missing name, the folder itself, "file/child" and the loop. Callers that decide whether an output may be written probably rely on this answer. They still need a look, to make sure the new refusals surface as errors rather than being treated as a fresh file.